Filling the results grid for a long date span is slower than it should be. Each row goes through several hooks held in std::function objects: the sample, its failure check, the row writer, the pass through the event loop and the stop check. Every one of them is an indirect call that the compiler cannot inline. The grid window should fill its rows through the same loop with its own hooks compiled into it. The behaviour must stay exactly as it is: the same row dates, the same progress display, the same stopping on a destroyed window or a stop request, and the same handling of running out of memory.

Today results_window::compute_grid builds a results_loop_hooks and assigns lambdas to its write_row, yield and stop_requested members. It copies the window's own sample and sample_failed callables into the matching members, then calls run_results_loop. On every row, that loop calls through std::function for the sample, the failure check, the row write, the optional progress, the optional yield and the optional stop check. For grids with many rows, that per-row dispatch and the lost inlining add up. The loop itself is simple: set sim_date_current, clean the vector state, sample, write, advance the clock, yield, and stop on program_ending or a request.

I plan to move the loop body into a header template, run_results_rows, that takes any hooks object with member functions. run_results_loop becomes a thin adapter over it. That adapter wraps the existing results_loop_hooks and keeps its null checks on sample_failed, progress, yield and stop_requested, and its conversion of the row date into a percentage for progress. Other callers of run_results_loop therefore keep the same behaviour. I considered making results_loop_hooks itself generic, but a single template loop with a small adapter keeps one source of truth for the stepping and total-clamping logic. The header now needs sim_control.h, vector_state.h, <algorithm> and <limits>, because the template touches g_sim_control, clean_vector_state and std::numeric_limits.

In compute_grid I'll replace the lambdas with a local struct. It holds a reference to the window, the span, the QPointer self, copies of the sample and sample_failed functions, and a first flag. sample and sample_failed still go through std::function because they come from outside. write_row, yield and stop_requested become plain members the compiler can inline. The old code set no progress hook, so progress(double) is an empty member. sample_failed keeps the null guard (failed && failed()), the same as the old optional check. The date computation has to match exactly. In the date_in_seconds case that is (start*86400 + row*step + 0.1)/86400; otherwise it is results_row_date. The local start variable goes away because the struct reads span.start directly.

Edge cases. The first-pass flag must start true, so that progress shows on the first yield just as with the old mutable lambda. stop_requested must check !self before it dereferences anything, because a yield can destroy the window; the struct keeps self by reference to the QPointer that lives in compute_grid, so the pointer stays valid. The std::bad_alloc path around the call stays unchanged. The struct binds span by reference, which is fine because the span outlives the call.

A test should pin down that run_results_loop and run_results_rows produce the same row count, and the same dates passed to write_row, for a given span. It should cover a sample failure on the nth row stopping before that row is written, and a stop request stopping after the current row. It should also check that progress receives the date of the row just written.